Saving a live session under a new path in a different folder breaks the scene. Relative file parameters and "plugins" still resolve from the old folder, and the session keeps pointing at the old file. After "save as", the written scene should render the same picture. The session, its undo history included, should continue from the new file.

The scene reader treats a string parameter named "file", or a name ending in "File", as a path relative to the scene's folder. That test lives in isFileParam, a file-local helper in the reader. LiveSession::save needs the same rule so it can rewrite those values when the target folder differs. It also has to rewrite the values it keeps in its unlinked map, which are keyed by a path whose last segment is the parameter name. Copying the check into the session would let the two drift apart. So I am moving it to the host namespace as isFileParameter, declared in the reader header with a comment on what it means, and calling it from the reader's string branch.

The behaviour stays the same: an exact "file", or a name longer than 4 characters ending in "File". A test should save into a subfolder and check three things. The rewritten value should be "../../small.obj". Undo should give "../../big.obj". A batch render of the saved file should match the session's render.